PNG palette images are not read today. Real PNG palettes are refused as a kind no format reads, and a PNG given as a palette is reported as "no palette file". The tool should read and write PNG palettes like its other formats, so that these files convert into every format and back.

The format table maps each FormatTag to a row with rowOf, and detectionOrder lists every tag in the order detection tries them. The comment on that order says signature formats come first, then text, then the ones told by size, with VGA last. A PNG has a fixed signature, so I put PNG right after JASC and MS and ahead of GPL and the size-based formats. That way a PNG of 768 bytes, or of some other size that matches a raw table, is never taken for ACT or VGA. I also declare the extern pngFormat and give it a row, so rowOf stays total over the tags. The unchanged comment says tags count up from 0 and every tag has a row, so the new tag needs its row too.

Other parts have to move with this. The unknown-source test used a PNG header as its example of an unread picture, so it needs a GIF start instead. The sample-file and written-form helpers need PNG cases. Encoders may differ in bytes, so written forms should be compared in a comparable form rather than byte for byte. The real-palettes test should read the PNG samples by cell size and expect three more files to convert and three fewer to be refused.